The path pictures do not say which energy model, parameter set, dangles setting or temperature produced them, or which method and status the path has. The SVG and a new HTML page should name the model and method. That way, output files read on their own can still be understood and compared.

Today the pathout header declares kcal_text, check_path, path_svg and the file writer, and the Path carries only structures, energies and moves. Nothing describes the run. So path.svg shows a sequence name and the curve but not the parameter set, dangles or temperature. I am adding a PathInfo carried on Path. Both the command line and the Python find_path fill it. Alongside it I am declaring model_text, which formats "Energy model <params>, dangles <d>, <t> °C" once, so the SVG and the HTML page can't drift apart. I am also declaring display_name, which strips a leading '>' and blanks from a FASTA-style name for titles.

Adding more text makes labels collide. I am exposing a path_svg overload with an avoid_overlaps switch, plus text_width for a generous estimate of label boxes. Tests can then show that the overlap check actually moves labels. The tests should find the exact model string in both path.svg and path.html, and should fall back to "Turner 2004" when no parameter file is given.